The tracks tool's build compiles whatever track names a source gives. It does not know the show's 20 tracks, so a misspelt name quietly writes a file the demo never reads. A show track left out of the source goes unnoticed. Track files from earlier builds stay behind after the source stops writing them. Nothing checks that the song's events agree with the source on tempo, beats per bar, start row or length.

Eval and dump only take raw rows, although the source is written in bars and beats. I want the build to catch each of these cases. I want eval and dump to accept BAR:BEAT when given the choreography source with --source.

Today the build test writes tracks with arbitrary names such as "a", "b" and "c" into sync_a.track and so on, and the tool accepts them. The all-or-nothing behaviour is covered: a file-size limit fails the write, a directory sits where a track file goes, and a symlink is planted at the temporary name. That test also holds the longest-name case, a 231-character name. Once the build refuses names the show does not have, those fixtures stop working. I rename them to real show tracks such as fade:bg_white, fade:fg_black and fade:fg_noise. Their files become sync_fade[bg_white.track, so the ':' maps to '['. The long-name check moves into its own test that calls parseTrackSource and writeSourceTracks directly, since the writer still serves any source even though the show's names are short.

The cause is that the build compiles a source with no knowledge of the show. The preview path already changes to compileShowSource, which returns errors and warnings, and the tool needs the same shared compile so that the two cannot drift apart. For an unknown name, I want an error at the source line that suggests the nearest known name. I pin nearestTrackName down in the test: a truncated name, a name missing its prefix, and a case-mangled TUNNEL:MOVE should all find the right track. A very long input must still answer, and give the same answer as a 64-character one, so the distance work is probably capped. A show track left out is only a warning, because partial sources are legitimate. The warning lists the missing names and says the demo sees them as 0 at every row. A complete source must leave stderr empty.

Stale files are the risky part, because removal must be narrow. The build removes only regular files named sync_*.track in the current directory that hold a well-formed track file, and only when the build succeeds. These are left alone: notes with non-key bytes, empty files, files with trailing junk, temporaries, names without the prefix, directories, symlinks, and files in subfolders. A failed build removes nothing. Each removal is reported on stdout.

For the song check, I build an events file with a given tempo and end. The errors land on the source's events line and look like "plays at 126 beats a minute, but this source counts 120", plus an error when the song ends before the show's end at row 6651. When the tempo matches, the beats-a-minute error must not appear. Beats per bar, start row, and a 'tempo' that comes after the events in the events file also get checked.

For eval and dump, --source parses the source's musical grid, and each row word may then be BAR:BEAT through readBarBeatRow. I test rows at 90 bpm with 3 beats a bar: 2:1 is row 48 and 3:2.5 is row 120. Dump annotates each key with its BAR:BEAT and takes an optional FROM and TO. The refusals have exact messages: bars counted from 0, a beat outside the bar, rows past the show's end, malformed words, no --source, a source without a tempo, a missing file, a reversed range, and a --source with no file. The bad-argument cases exit with 2, while a missing file exits with 1. The Command table gains a takesSource flag so that check refuses --source.

The help texts and the preview's comment also need updating to match.